The calls profiler gives no way to ask whether trace batches are still waiting to be profiled. That leaves the window unable to tell whether the profile is complete or still catching up. The profiler should answer that question, judging from its queue and its recent work, the way the flat trace and sampling consumers are meant to.

Today CallsProfiler::Consume takes mutex_ for the whole batch, runs ProcessRecord over each record, marks rowsDirty_ and returns. Nothing records when a batch starts or ends. So only the queue counts, Queued() and Dispatched(), say anything about pending work, and a batch that has been dequeued but is still being processed looks like no work at all. I'll add a DbuConsumerProgress member and have it answer from those counts plus a time window in milliseconds.

I call BatchStarted before taking mutex_ and BatchFinished after releasing it, in a narrower scope. That way the progress tracker is never touched under the profiler lock, and a window query doesn't queue behind a long batch. A null batch should still count as started and finished. The flat consumers probably need the same answer, so the manager exposes them through accessors. Tests should pin down three things: HasPendingData reports pending work while a batch runs, it reports pending work while batches are queued, and it settles once the window passes with nothing to do.